The watchdog test currently runs in real time. It sleeps through about three seconds of wall clock and relies on a background thread polling at the right moments, so it is slow, and on a loaded CI machine it can fail for scheduling reasons rather than for a real fault. We want the watchdog's stall judgement tested deterministically: exact timing boundaries, no sleeping, no threads. The watchdog's behaviour in the soak tool must not change.

Today Watchdog::Watch keeps the last count it saw and when it changed inside its own loop. It wakes every 200 ms, compares the count, and calls onHang once steady_clock::now() minus that time exceeds the limit. Because the decision is tied to the thread and the real clock, the only possible test is the present one: bump an atomic every 50 ms for 1.5 s, then sleep another 1.5 s and hope the poller fired. I plan to move the decision into a small StallJudge class. It receives the count and a time point, stores the first reading, resets whenever the count differs, and reports a stall only when now minus since is strictly greater than the limit. Watchdog keeps the judge in place of its limit_ and calls it from a do/while loop, so the first reading is taken straight away instead of after the first wait. I prefer this to injecting a fake clock into the thread, because a fake clock would still leave the test racing against wait_for.

The test then drives the judge with made-up time points starting from a default-constructed time_point. While the count increments every 50 ms up to 1500 ms, nothing is judged stalled. At exactly 1 s past the last change the answer is still false, because the comparison is strict. One millisecond later it is true. A new count after that resets the judgement. Once this is done, the test file no longer needs the atomic and thread headers.